Every time the preview text or font changes, the view checks afresh which characters the chosen font cannot draw or cannot be written in Windows-1251. That check repeats the work for every distinct character, including the slow lookup of fallback families, on each keystroke. With long texts it adds to the cost of a refresh. The preview should answer the same warnings without redoing work for characters it has already judged under the same font.

Today glyphCoverage builds a QRawFont for the font on every call. It walks the text keeping a QSet of codes already seen. For each new non-control character it asks supportsCharacter, and when that fails it calls familiesDrawing. It also runs toWindows1251 on the character. The preview calls it from updateGlyphWarning on every change, so typing one character redoes all of this for the whole text. I want a check object the view keeps, holding one verdict per character: drawn or not, the fallback families, and whether it is written. The verdicts stay valid while the font's key is unchanged and are dropped when it changes. A pass counter on each verdict replaces the per-call set, so repeats within one text are skipped. A flat table serves low codes and a hash serves the rest, so the common lookup is cheap. glyphCoverage itself becomes a one-shot use of the check, so existing callers keep the same answers. The view holds a member m_glyphCheck, and the benchmark measures the check alongside setText.

Edge cases: control characters such as tab and CR/LF are still skipped, surrogate pairs like an emoji are keyed by their full code, and an empty text is handled. The test should run one kept check through texts and font switches, back and forth between DejaVu Sans and Standard Symbols PS. At each step it should compare against a fresh glyphCoverage. At the end it should confirm that Cyrillic is reported missing after switching back to the symbols face, which shows stale verdicts are not reused.